When a waiter gives up on the machine lock, it names the holder by reading the line the holder wrote into the lock file. A holder that writes nothing, such as an older build, leaves the previous holder's line in place. The waiter then names a program that has already ended, which misleads whoever is trying to find the real holder.

Today the function that describes the holder reads the first line of the lock file. It returns "a program that did not say who it is" only when that line is empty, and otherwise returns the line as it stands. The flock is held by whoever has it now, but the text comes from whoever last wrote it. A holder that takes the lock without rewriting the file therefore inherits the old description. I can't make old builds write a line, but I can check whether the recorded pid is still alive. If the line starts with "pid ", I parse the number with strtol and probe it with kill(pid, 0). Only an ESRCH failure counts as proof the process has ended. EPERM means it exists under another user, so I keep the line there. On ESRCH I say the holder did not identify itself, and I add the stale line in parentheses because it may still help. This needs <csignal>.

A live pid may still be the wrong process after pid reuse. The check can't catch that, and I accept it, because the aim is only to stop naming programs that are known to have ended. A line that is not in the "pid " form, or that parses to zero, is returned unchanged. The test forks a child and reaps it to get a dead pid. It writes "pid N, program gone" into the lock file and holds the lock with a bare flock. Then it expects the waiter to exit with 42 and quote the new wording with that pid.